Converting just a few pages of a long PDF is slow, because asking for the page count or for any single page first walks the entire page tree and reads every page dictionary. Office exports usually write the tree as one node that lists all its pages directly. For such files, counting pages and fetching page N should read only what is needed and not every page. Damaged trees must still be recovered exactly as they are today, and the pages returned must be the same ones a full walk would find, including when pages are requested out of order.

Right now `PdfDocument::pageCount()` and `PdfDocument::page()` both go through `pagesOf`. On first use it calls `collectPages`, which climbs from the catalog's /Pages through /Parent, walks the whole tree with `walkPageTree`, and falls back to scanning the file's objects when that finds nothing. Every page dictionary gets loaded before the first page is handed out, and `page()` calls `pageCount()` first. A user who wants three pages from a long document pays for all of them. Page dictionaries can be large, and I expect that reading them all costs more than extracting text from the few pages that are actually wanted.

The common case is a flat tree: one /Pages node whose /Kids are the pages. For that shape I can answer the count from the node alone and load each kid only when it is asked for. The hard part is deciding when the node can be trusted without opening its kids. I'll accept it only if its /Count is an integer of at least 1 and equal to the number of kids, and every kid is an indirect reference, listed once, to an object present in `getXRefTable()`. None of those checks dereferences a kid. I considered reading each kid's /Type to confirm it is a page, but that would read the very objects I'm trying to skip. So the check is deliberately shallow, and the real verification happens lazily.

That lazy verification is the important edge. When a kid is fetched, `isPageObject` checks that it is a dictionary with no /Kids array and a /Type other than /Pages. If the check fails, the node was damaged or was not flat after all. In that case I drop the shortcut and fall back to `pagesOf`, which does the full walk. `pagesOf` also resets `pageKids`, so from then on the count and every page come from the walk. This can mean a count that was reported earlier turns out wrong afterwards. For example, a root with /Count 3 whose middle kid is a two-page node really has four pages, and a kid that is not a dictionary gets left out, giving two. I accept that, because the walk's pages are the truth once they are known. `page()` still checks `pageNumber > pageCount()` before fetching, so a number beyond the walk's result returns null. The `at()` call would throw otherwise, but that already sits inside the try.

The climb to the top of the tree is needed by both paths, so I'll move it out of `collectPages` into a shared `pageTreeRoot`, with its loop guard unchanged. `flatPageKids` catches exceptions and returns nullopt, so any trouble just means taking the full walk. A kid served on the fast path must be prepared like a walked page, which means calling `keepPrintedAnnotations` on it. Presumably the walk does that too; I should confirm it.

The impl needs state for this: the optional kids array and a flag recording that I already looked, so a failed look isn't repeated. Both reset points, after opening and after `unlockWithPassword`, currently call `pages.reset()` only. They should call a single `forgetPages()` that clears all three fields, otherwise a stale kids array from a locked or earlier QPDF would survive. The <map> include is for the xref table type.

Tests should request pages out of order before asking for the count, and check content and final count in these cases: a clean flat node; a kid that is an inner node with one page, where the walk agrees with /Count; an inner node of two pages, where the root's count is wrong and the walk gives four; and a kid that is the integer 42, which the walk leaves out, leaving two pages.